Several test files each carry their own private copy of the same helpers: a pipe reader that drains the trace at every event pump and walks away mid-update, plus scratch folders, file readers, trace-file parsers and child-process starters. The copies have already drifted apart. One opens its pipe with close-on-exec and the other does not. They are also easy to fix in one place and forget in another. I want the Qt hidraw test that closes the trace pipe mid-update to use one shared test helper in the testing namespace, so that every test exercising a departing reader behaves the same.

This test file defines its own ReaderWhoLeaves. It opens a pipe with pipe2 and O_CLOEXEC and makes the read end non-blocking. It hands out the write end as a /proc/self/fd path for the trace. At each pump it drains the read end, and once "Updating firmware" is followed by "HidD_SetFeature" it closes that end. The trace-file test carries a near-twin that uses plain pipe, so its descriptors leak into any child. That twin also calls fcntl even when pipe failed. Two copies of the same idea with different guarantees is the real problem. A test that spawns processes could see different behaviour depending on which copy it picked up.

I will move the reader into a shared header in the dalvorn::testing namespace, included here as reader_who_leaves.h. Here I drop the local class along with the fcntl.h and unistd.h includes it alone needed, and name it testing::ReaderWhoLeaves. From the enclosing namespace, testing:: resolves to dalvorn::testing and not ::testing; I still need to confirm that this file sits inside dalvorn. I prefer a shared header to patching both copies, because patching keeps the drift alive. The shared version should keep the close-on-exec behaviour. Its stop condition still needs checking, because the two copies describe when they close in slightly different words. This test depends on closing only after the caption and the first feature write have both appeared.

The same cleanup touches other files. The trace-file test moves to the shared reader and to FileText. The process tests use a shared child_process and scratch_folder. The Win32 runner tests use the shared ScratchFolder and ReadTraceFile. The behaviour this test pins down must not change. The update runs to the end with exit status 0, the device holds every whole record, and standard error says once that the trace is incomplete. The test should also assert that the reader actually left, through Left(), so that the scenario is really exercised.